A mouse press in a border form's shadow is passed to the window beneath. If that window closes the form on the press, the border is destroyed with it, but the border's press handling carries on and touches its own state afterwards. The press should end cleanly once the border is gone, with nothing used after it is freed.

The border form's press handler in the shadow hands the press on to the window under it. It probably then resets or reads its own members, for example the pass-through state that the existing overlap test checks through PassThrough(). When the window beneath reacts to the press by closing the form, the border object is destroyed during that forwarding call. Anything the handler does to the border after the call returns is then done on freed memory. The fix probably means that the handler detects, after forwarding, whether the border is still alive and returns at once if it is not. A liveness guard that the forwarding step can observe, or QPointer-style tracking, would do this. It is better than reordering the work, because reordering still leaves the handler running on a dead object.

To pin this down, I write a test with a widget beneath the shadow whose mousePressEvent resets the fixture's border. That needs std::function, so the test file includes <functional>. The test shows the border, sends WM_LBUTTONDOWN at a shadow point, and expects the border to be null afterwards. Under a sanitizer, or from a crash, the test shows any access to the border after it is freed.